In the cash editor, entering an amount on a transfer line (資金移動 to a bank account) has to update two files: the month's cash file and the mirrored row in that account's file. Today they are not guaranteed to land together, so a failed write or a stop partway can leave one file changed and the other not, while the editor still shows the amount. The two writes should succeed or fail as a unit, whichever write fails and wherever the process stops. On failure the message should name both files and the entered amount should be withdrawn, so the screen matches the files.

The account editor already routes its amount entry through ApplyAccountAmount. I am changing it so that the ledger rewrite and the transfer's mirror go into one FileChange and are committed together. For a transfer, the ledger file is now written at that point rather than when the editor later saves. If the commit does not happen, the ledger, the session's account counts and the display date are put back, and the status gets the not-written prefix. The cash editor's transfer path needs the same treatment. Its day record and the mirrored account row must be staged into a single change and committed once, with the editor's day and session.accountCounts restored on failure. The FileChange-taking SaveAccountLedger overload, which only stages the replacement, supports this. The cash side probably still needs a look to make sure no separate write happens before the commit.

I am going with one staged change, not writing the two files in sequence and trying to undo the first. An undo write can fail too, and it does nothing for a process that stops between the two writes. Staging both into one commit and only then deciding what the editor shows keeps that decision tied to what actually reached disk.

The test should drive this through a writer that can fail at each write point or stop partway. The setup is a March 5 day holding an ordinary expense line and a transfer line to A銀行, plus account 2's ledger with three records, with the session count matching. It enters 10000 on the transfer row and lets the harness check the month file and AccountFileName(2) for all-or-nothing outcomes. Whenever the shown message reports the transfer as not written, the test also checks that the transfer line's expense is still 0 and that accountCounts[1] is still 3, so a failure leaves no amount on screen.